When a period is frozen and the company keeps separate journals, the result vouchers the freeze creates land in the wrong journal. With journals split they should be filed in the day book, the third configured journal name. With a single journal they should keep going to the journal used today. Otherwise split books end up with closing entries mixed into a sales or purchase journal.

Freezing a period posts system result vouchers. Judging by the expected behaviour, the journal chosen for them probably ignores the splitJournals setting and always uses the name at index 1 of journalNames. That is right for a single journal. With split journals, index 1 is "Purchases" in the test settings, so closing entries end up in the purchase journal. I need to find where freezePeriod picks the journal name for its vouchers. It should use index 2 when splitJournals is "true" and keep index 1 otherwise. The decision belongs where the name is chosen, not in a fix-up after booking. Other places that choose a journal from the same setting probably need the same check, so I'll look at them.

The test sets up a year with one sale posted and freezes "2008-01/12" once with splitJournals "true" and once with "false". The journal names are distinct, so a wrong pick shows. It checks that the freeze succeeds, that exactly two system lines are written, and that every line carries the expected trimmed journal name. Settings and the book file are reset between cases so the first case does not leak into the second.